Access-type classification is defined twice. This connection header has its own dial-up, broadband and wired helpers built on raw masks like 0x187 and 0x78. Other code uses a phonebook access-type header or repeats those literals inline. Dial-up and broadband tests can drift apart across the engine, settings, tools and modem code. I want one shared definition of the access-type bits and their checks, and I want this header to stop owning them.

Right now this header declares isDialupAccessType, isBroadbandAccessType and isWiredAccessType as constexpr helpers over hard-coded masks: 0x187 for dial-up, 0x78 for broadband, and 0x08 for wired. Connection::kindForAccessType and ConnectController call them. Meanwhile the macro refresh and zavroctl's dialstring command test 0x187 inline, AdminPrefs defaults wireless types to a bare 0x70, and phonebook and modem code include a separate phonebook/AccessType.h. There are several sources of truth for the same bits. Keeping these helpers here and pointing everyone at them would make the phonebook and settings layers depend on a connection header, so the shared header should live in common instead.

I'll delete the three helpers and include common/AccessType.h instead. Callers switch to isDialupAccess and isBroadbandAccess and to named masks such as kAccessDialup and kAccessWirelessAny. Any other user of isWiredAccessType still needs a look. A test should pin down that the dial-up and broadband checks match the old mask semantics. It should also check that kindForAccessType still prefers Dialup when both kinds of bits are set.